A restored job whose par2 set lacks recovery blocks only looks for them in volumes that other jobs wrote if it stopped for want of them. A job that was still going to fetch those blocks when restored should look too, so it can repair from volumes already on disk.

The comment above the cross-job recovery lookup describes it as serving only a job stopped for want of recovery blocks. Such a job may find them in volumes of its set written by other jobs, located through the index by the set's ID. par2 repairs only in the job's own folder, so a volume from another job's folder counts only once it is cloned or copied in under its own name. The case this leaves out is a restored job that was still meant to download its recovery blocks. Its set lacks them just the same, and another job may already hold them on disk.

I broaden the condition so any restored job whose set lacks recovery blocks qualifies, whether it stopped or was still to fetch them. The comment has to say so. The clone-or-copy step, copyIntoJobFolder, stays as it is. The state check that triggers the lookup, probably elsewhere in this file, still needs a look to confirm it admits the fetching state. A test should restore a job that was pending recovery-block download, with a matching volume in another job's folder, and check that it is copied in and counted.